The reliability checker for seeded comandas decides by itself whether each comanda ended consistently. A comanda is consistent if it is open with all its seeded rows and no sale. It is also consistent if it is gone entirely and closed by exactly one whole sale. The delivery-order checker needs the same verdict, and a second copy of this logic would drift from the first. The wanted outcome is one shared rule that both checkers apply, so that comandas and delivery orders are judged, and their faults reported, in the same way.

Today ConfereComandas does everything inline. It counts the CABMESA, MESA and COZINHA2 rows for a mesa and collects FATURA.NOTA values with a loop over a query. It builds the "header, items, kitchen rows, sales" message. Then it branches: with one header, the comanda must have every item, every kitchen row and no sale. With no header, it must have no items, no kitchen rows and exactly one sale, which VendaInteira must find whole. The delivery checker wants the same decision, with one difference: an order has a DELIPED header instead of CABMESA, and probably no kitchen rows worth checking. Copying the branches again is how the two would come to disagree.

I'll move the rule into the shared header. A small struct holds what a checker counted: header, items, kitchen and notes. Kitchen defaults to -1, meaning not seeded and not checked. The rule takes the name used in messages, the seeded item count and a callback that judges the sale. It returns the fault text, or empty when there is none, and reports through an out-flag whether the item was closed. I use a callback rather than a fixed VendaInteira because a delivery sale is whole by different criteria: receivables, fee, card untouched by change. Those live in the delivery test's own function. The query loop for notes becomes a helper too.

On edge cases, the -1 must skip the kitchen comparison on the open side. On the closed side it must pass, which is why the test there is "greater than 0" rather than "not equal to 0". The comanda path is unchanged in behaviour: kitchen equals kItens when open, zero when closed. The fault text is the same, name prefix included, and the sale text is still appended. The comanda checker now counts closures from the flag. A test should still fail on a partly closed comanda, or on one with two sales. It should also pass orders whose cash or card was typed first.